Two things go wrong on the main window. First, when I click the picture on the focused panel and a message box opens, the panel's hover colour does not last. It should stay highlighted after the box closes if the pointer is still on the picture, and return to the rest colour if the pointer moved away while the box was up. Second, the progress bar does not show each step as it happens during a long run. Both make the window look stale or wrong to the person using it, so each needs a test that fails today.

Today `PanelPicture::leaveEvent` emits `mouseLeft` every time. When a modal box opens over the window, the picture gets a leave event even though the pointer has not moved, so the panel drops to its rest colour while the box is up. After the box closes, the pointer may never produce a new enter. There is also a focus problem. When the window becomes active again, `PanelButton::focusInEvent` emits `focusEntered` every time, and `event()` may emit `focusExited` on `WindowActivate`. Either of these can override the colour that hover had set. My plan has three parts. In `leaveEvent`, I skip the signal when `QApplication::widgetAt(QCursor::pos())` is still this picture, and I track a hovered flag. On `WindowUnblocked` or `WindowActivate`, I emit `mouseLeft` only if the picture was hovered and the pointer is no longer on it. In `PanelButton`, I stop re-emitting `focusEntered` when focus comes back to the same control with `ActiveWindowFocusReason`. I only emit `focusExited` on activation when focus really lands elsewhere. I prefer this to waiting for a fresh enter event, because Qt does not send one if the pointer stayed still.

The new test loops over two cases: the pointer stays on the picture, or it moves to the log. It opens a real `QMessageBox` from the dialogs hook. It samples the colour while the box is up, then accepts the box and re-activates the window the way a desktop would. It expects the highlight during the box, and afterwards the highlight or the rest colour depending on the case.

For the gauge, the test sets a maximum of 4 and calls `stepGauge` with no event processing in between. It then grabs single screen pixels at row 494, across a span of 450 pixels from x 27. The filled edge must show `kRest`, and the next pixel must be white, or the palette's Mid colour at the last step. The gauge code still needs a look. It probably schedules updates instead of painting immediately, so each step has to be painted synchronously.